The engine's public option types still carry shouty Win32-style names such as VARNEXCONVERSIONOPTIONS, VARNEXSHARD, VARNEXFOLDERWALK and JOBPATHCHECK. They clash with the CamelCase types around them, like FileJobParams, and read poorly in callers and tests. The types should be named consistently, with no change in behaviour.

The batch job item keeps its per-item settings in a VARNEXCONVERSIONOPTIONS member that defaults to writeBom = false. It keeps its slice of the tree in a VARNEXSHARD member. Elsewhere these same types are already being renamed: the shard struct becomes Shard, the options become ConversionOptions, the folder walk becomes FolderWalk, and the path check becomes JobPathCheck. So this item has to follow, or it stops compiling. I am renaming the types in place rather than adding aliases for the old names. Aliases would leave two spellings in circulation and defeat the point. I am not touching the tagVARNEXBATCHJOBITEM struct and its typedef here. It can go in a separate step, since other code probably uses it widely.

The BOM default has to survive: a bare item still writes no BOM. The shard still value-initialises to the whole tree, because Shard keeps index 0 and count 1. Every other user of these types needs a look: the command-line options, the headless planner, the finder, the tests. The existing tests should keep passing once only the names change. Among them are the -shard parsing rows comparing against Shard{0, 7} and the stored-codepage tests.